The course area never opens HTML5 packages or video files on its own, because it has no HTML5 or video view until one is plugged in from outside. Until then, files of those types cannot be opened and their routed messages are dropped. The area should build its own real HTML5 and video views, so the class server's step, rate, scroll, drawing, pause and late-join messages reach them. Another view plugged in later should still replace the built-in one.

CenterView routes HTML5 and video traffic through HtmlCourseViewInterface and VideoCourseViewInterface. The setters refuse a view once one is set, and nothing sets one inside the area, so the routed calls fall on the floor. I'll have viewInitial create an HtmlCourseView and a VideoCourseView. Each setter then deletes the view it already holds and takes the new one, so a plugged-in view, like the fakes in tests, still replaces the built-in one. For that to compile, HtmlCourseView must implement every interface entry. The entries the area calls are changeHtmlStep, changeHtmlRate, setHtmlStep, setHtmlRate, htmlScrollAreaMove, htmlDrawGraph, htmlDrawGraphAll, sendBoardLate and sendHtmlLate. Each simply re-emits the matching signal, which the view's own manager probably listens to. That keeps the manager wiring where it already is, instead of having CenterView reach into the manager directly.

On the video side, the existing bool pauseVideo clashes with the interface's void pauseVideo. I'll rename it pausePlayer and add a thin override that forwards to it. I still need to check the HtmlCourseView header and any other callers of the old pauseVideo. The test should drive a real package and clip from the class-server peer. It should confirm the HTML page shows and the manager becomes ready, and that the view's own outgoing signals reach CenterView's signalSendPPtMessageOut.